Each binary serialize handler (LZSS, LZW, big-endian and probably others) repeats the same steps to allocate a ChunkProcessorBinary with a debug label and set its byte order. Fold this duplicated setup into one shared place. Then a fix or change to processor setup is made once and cannot drift between handlers.

Today SerializeHandlerBinaryLZSS::createChunkProcessor does three things itself. It allocates a ChunkProcessorBinary through KESH_NEW with the label "(ChunkProcessorBinary by SerializeHandlerBinaryLZSS)", calls setEndian with kENDIAN_NATIVE, and returns the pointer. The LZW and BE handlers copy this pattern word for word, changing only the label and the endian value. I plan a static helper on SerializeHandlerBinary that takes the endian and the allocation label and returns the configured processor. Each handler then becomes a single forwarding call. I keep the per-handler label as a parameter so allocation tracking still names the calling handler. The Raw handlers get a matching treatment through a createChain helper that takes a compression constant.

The include in this file moves from ChunkProcessorBinary.h to SerializeHandlerBinary.h. That header probably still has to make ChunkProcessorBinary::kENDIAN_NATIVE visible, and I need to check that. The return type stays ChunkProcessor*. A test should confirm that each handler's processor reports the expected endian (native for LZSS and LZW, big for BE) and that the allocation labels are unchanged.